Synthesising a frame that makes up a whole step still requires building a full tone synthesizer, with its stream state, only to add one frame and finish it at once. The step code pays for that setup on every step. A frame short enough to fit in the synthesis ring also goes through the general streaming path, with its sincos work interleaved. I want a one-call way to synthesise such a frame straight into the sample buffer, and optionally into a copy. It must give bit-for-bit the same samples, returned phase and tone phases as adding the frame to a fresh synthesizer and then finishing.

Today ToneSynthesizer::addFrameAndFinish hands the synthesizer's own state to the kernel's appendFrameAndFlush. That goes through synthesizeFrame with Flush::AtOnce, so the frame is appended and then flushed from the same cursor. The step code builds a ToneSynthesizer around the sample buffer and output signal only to make that single call. The work is correct, but it is tied to a synthesizer object whose state must be set up each step. It also takes the general path, in which blocks may be emitted while later phases are still being chained, even when the whole frame fits the ring.

I plan to drop the member and its kernel entry in favour of a free function. It takes the frame, phase, sample pointer and an optional copy pointer, and runs a stream of its own that starts empty. Inside the kernel, an emitter that holds every block back until the flush lets a frame that fits the ring chain all its phases in one loop with no sincos in it. The blocks would have been held back anyway, so the output should not change. I could have kept addFrameAndFinish and specialised it, but it would still need a synthesizer's state and ring to work in. A stream created locally in the kernel is simpler. I still need to check the call site in the step code and every kernel's table entry so they all move to the new signature.

Because the member goes away, the check at the end of FrameIsTheSymbolBySymbolLoop has to come out. That check builds a second synthesizer, runs addFrameAndFinish over 97 symbols and compares its samples, end phase and tone phases against two split addFrame calls. The split path and the symbol-by-symbol reference stay tested there, and the whole-frame equivalence gets its own test.

The new test should pin the whole-frame call to exactly what a fresh ToneSynthesizer produces with addFrame and then finish. That means the same end phase down to its bits, the same sample bits, the same bits in the copy, and the same tone phases afterwards. It should go through kernel() so each kernel variant is covered. The two runs need separate tone-phase vectors built from the same starting values, since both advance them in place.

The edge cases are what the hold-everything path changes, so the test needs both sides of the ring boundary. The ring holds 64 phases, so for each n in 1, 3, 8 and 13 I will use 64/n symbols, which fits, and 64/n + 1, which does not. I will add a single symbol and a long frame of 97. Tone counts of 1, 4 and 9 should cover tones held in a register and tones spilled to memory, and both continuous and non-continuous frames belong in it. Phase steps, starting tone phases and the start phase come from a seeded generator, so failures can be reproduced, and a SCOPED_TRACE names the combination that fails.

Every buffer gets two guard doubles past its 2 * symbols * n doubles of samples, filled with a sentinel. Comparing the whole vectors, guards included, catches any overrun by either path. A small sameBits helper compares size and memcmp, so the checks are exact bit comparisons rather than value comparisons.